Each fixed identifier table, such as the charset names, repeats the same hand-written pair of case-insensitive lookups: name to value and value to name. The copies can drift apart, and every new table means pasting the loops again. Identifier tables should be plain value/name lists that share one lookup behaviour. Name matching must stay case-insensitive and results must not change.

Right now CharsetIdents keeps a static array of std::pair<int, const char*>. It builds its TIdentMap from two lambdas. One walks the array, compares each name with SameText and returns the value. The other returns the name whose value matches. CursorIdents has the same code over std::pair<TCursor, const char*>. The only difference is the element type, and that is the reason the code is copied instead of shared. I plan to add one fixed element type, a value as std::int64_t and a const char* name, next to TIdentMap. I also plan one factory that takes a span of these entries and captures the span in both lambdas. A template over the pair types would also work, but one concrete type keeps the factory out of the header. The span refers to a function-local static array, so its lifetime is fine.

Once this file calls the shared factory, it no longer uses SameText directly. The platform/sysutils.h include can go. The charset values still fit in int64. A test should pin down that "ansi_charset" gives 0, that 255 gives "OEM_CHARSET", and that an unknown name or value gives nullopt. It should check the same for the cursor map.